Every document the scanner reads allocates fresh, zero-filled buffers for the raw data and for each side's extracted lines. These are then freed again. Clearing megabytes that the read and the extraction immediately overwrite costs about as much as the work itself. Buffers should be reused from document to document. The output must still be exactly what a freshly made buffer would hold, even after a larger document has been read.

Right now `ExtractSide` returns a new `std::vector`. `resize` zero-fills it, and then `TakeEveryOther` or the colour loop overwrites every byte. The device keeps one vector per side, then clears it and shrinks it after `AcquireLines`. `ReadRawImageData` does `assign(c.BufferBytes(), 0)` before a read that writes `c.Bytes()` of it. My plan is to move the extraction body into a template that takes a "room for n bytes" callable. That way the vector overload and a new overload writing into a kept, grow-only buffer share one code path, rather than copying the logic. A vector that is merely kept would still zero-fill on growth and reallocate awkwardly. A `unique_ptr<uint8_t[]>` with a separate capacity and size lets `Resize` hand out uninitialised space. This is fine because the extraction writes every byte it reports.

The risk is stale data. When a large document is followed by a smaller one, the buffer must report only the smaller size, and none of the larger document's bytes may show through. A document whose lines fall outside the data must leave `bytes()` empty, not the old contents. The test should extract a large document into the kept buffer, then a small one in both colour modes and on both sides. It should compare the result byte for byte, and the line count, against the vector overload with `colourTwice` false. Finally it should check that a `distance` pushing the lines outside the data yields 0 and an empty span.